The message helper only offers two kinds of box: a single OK button or a Yes/No question. Screens that ask "save changes?" need a third way out, Cancel, so the user can back out without choosing either. Database errors are also shown as one flat line. The technical detail behind them is either lost or mixed into what the user reads. A three-way question is wanted that answers Yes, No or Cancel, with Esc meaning Cancel. Database errors should show a plain message and keep the technical detail available on request.

Today showBox checks for Buttons::YesNo. In that case it adds "&Evet" and "&Hayır" and maps any click other than Evet to No. Every other case gets a single "Tamam" button. The Message struct gains a YesNoCancel button kind, a Cancel answer and a details field. The header has to declare these, along with the new ask entry point and an error overload that takes a DbError. I turn the branch into "anything other than Ok". Both question kinds then share the Evet/Hayır setup, and YesNoCancel adds an "İptal" button with RejectRole.

The hard part is the answer mapping. In YesNoCancel I make İptal the escape button, so Esc or closing the window leaves clickedButton pointing at it or at something other than yes and no. That falls through to Cancel. For plain YesNo I must keep the old behaviour, where anything that isn't Evet is No. So the No branch fires either on the no button or whenever the kind is YesNo. Only a three-way box can ever return Cancel.

For details, I set setDetailedText only when the string is non-empty, so existing boxes don't grow an empty "Show Details" button. Messages::error(const DbError&) passes userMessage() as the text and detail() as the details. The connect path can then build its own Message with a hint about the settings file and the same detail. The test should drive the real modal box for ask. It should check the "Onay" title and that exactly the three buttons exist. It should also check that each button, and Esc, yields Yes, No and Cancel respectively. Existing confirm callers keep returning true only on Yes.